The advertisement popup shows its picture inside a white box with a fixed shape. When a downloaded picture is wider than the box's proportions, it sits in the middle of a tall white card and leaves empty white bands above and below it. The box should match the picture instead: the same width as now, a height that fits the picture plus the thin white border, still capped so a very tall picture cannot grow past the current limit, and still centred where it was.

Today showAdvertisement builds an overlay, a white box, and a QOVAImageView picture inside the box. It starts a web image load, and the completion callback holds only a weak reference to the overlay. On failure the callback removes the overlay. On success it rasterizes the overlay and animates it in from a 0.4 scale. Nothing in that callback looks at the loaded image's size, so the box keeps whatever frame it had before the load.

I want the callback to resize things once the image size is known. The picture gets a 3-point inset and a width of 251. Its height is the aspect-scaled height (ceil of 251 × h / w), capped at 380. The box becomes 257 wide and 6 taller than the picture. I save the box's center first and restore it afterwards, so resizing the frame does not move the box off-centre. I put this in a small free helper beside the other anonymous helpers, not inline in the lambda, because it keeps the callback readable. The lambda captures the box and picture as weak_ptrs, the way it already does for the overlay, so the callback does not keep the views alive.

The helper needs guards. Either view may already be gone, and an image may report zero or negative width or height, which would divide by zero or give a nonsense frame. In any of those cases it leaves the frames alone. The resize has to happen before the scale transform and the animation, so the popup animates at its final size. A test should load a wide image and check that the box's height is the scaled picture height plus 6, with the center unchanged. It should also load a very tall image and check that the picture's height stays at 380.